The kept skin-state pictures are looked up in two places, by CopyKeptSkinState and by SkinStateKept, and each spells out the same match against the state record, size and half-pixel offset. If one copy changes and the other does not, SkinStateKept could report a picture as kept that the copy path would not find, or the reverse. Both should use one shared lookup so they always agree, with no change in behaviour.

Right now CopyKeptSkinState runs std::find_if over Kept() with a lambda that calls KeptState::Matches(record, size, halfPixelOffset). When nothing matches, it draws the state with DrawState. SkinStateKept runs std::any_of over Kept().begin() and Kept().end() with the same lambda. Both answer one question: which kept picture, if any, belongs to this record, size and offset? Keeping two copies of that predicate invites drift, and a test that uses SkinStateKept to check what the copy path will do only means something if both read the same lookup.

I'll add a small helper next to Kept() that returns an iterator from find_if, or kept.end() when there is no match. Returning an iterator suits both callers. CopyKeptSkinState needs the element itself and compares against kept.end(). SkinStateKept just checks the result against Kept().end(). A bool helper would not help the copy path, and a pointer-returning one would mean changing its existing iterator comparison. The helper takes the record, not the skin and a state index, because each caller already does its own state bounds check before calling skin.GetState. CopyKeptSkinState also checks for a null target and rejects sizes below 1, and those checks stay with the callers.

Kept() hands back a reference to a single vector, so the end() of a fresh Kept() call is the same iterator the helper compares against. I need to confirm that nothing in CopyKeptSkinState pushes to kept before found is used on the path where it matters, since growing the vector would invalidate found. Existing tests should still pass. A useful extra test would copy a state once and then assert that SkinStateKept is true for that size and offset, false for a different offset, and that KeptSkinStateCount does not grow on a second copy.